When the PipeWire server freezes without closing or sending any notice, the host can stall. Nothing drains the MIDI library's output buffer, so key presses may hang waiting for room, and closing may hang too. The host should keep answering every press, drop MIDI after a bounded wait while the server is silent, log that it is dropping, and close promptly.

The existing tests cover a server restart, where a notice arrives and the ports come back. They do not cover a server that goes silent. In that case the JACK-backed MIDI library's buffer is no longer emptied, so a host that writes into it can block or pile up work behind it. The fix on the host side limits how much output is queued. It counts the bytes sent in this cycle and the last one against half the library buffer, and when the cycle start moves it makes this cycle's count the last one's and starts this cycle's count from zero. If the cycle start never moves, the count only grows, and after a bounded wait for room the messages are dropped with a log line. That keeps the host responsive without needing a signal that never arrives. The test harness needs a way to freeze the server, so I am adding Pause and Resume using SIGSTOP and SIGCONT. Stop has to send SIGCONT after SIGTERM, because a stopped process will not act on the termination.

In the test I pause the server after one press is known to arrive, then send 3000 key down/up pairs. I check that every KeyUpForAction log line comes back within 60s, that the dropping message is logged, and that the exit is still prompt. TearDown must resume the server before resetting the peer, because a frozen server would hold up the peer's closing.